When an INI file ends in a bare carriage return with no line feed (for example "[APP]\r\nPORT=1\r"), writing a new key with WritePrivateProfileString glues the new line onto the last one. Reading it back then reports the new key as missing, and the previous value may be lost too. New keys should land on their own line, so they and the existing keys read back correctly.

Today, when WritePrivateProfileString appends a key, it either inserts after lastInSection or pushes at the end of the file. Before that, it only fills in the previous line's strEnd if it is empty. A line whose strEnd is a lone "\r", as in a file cut off after a carriage return, is treated as already ended. The reader does not split lines on a bare carriage return, though, so it sees the new "LOG=ENABLED" as part of the "PORT=1" line. Fuzzing turned this up.

I'll add a small helper, EndLine, and call it from both append paths instead of keeping two copies of the empty check. If strEnd is empty it gets the file's line ending, as before. If strEnd is non-empty but does not end in '\n', a '\n' is appended, so "\r" becomes "\r\n". I don't rewrite strEnd wholesale; appending only the '\n' leaves existing "\r\n" and "\n" endings alone. The test needs to cover both paths. One case adds a key to an existing section, checking that PORT still reads "1" and LOG reads "ENABLED". The other starts from a file that is just "junk\r" with no section, so it goes through the new-section path, and checks that PORT reads "3".